When a game is saved and loaded again, the main screen does not look the same as it did before saving. The band panel figures, each musician's motivation and expectation, the asset a musician asked for, the order of items on the desk, and the band's morning messages come back different or go missing. A reload should restore exactly what the player saw. Older saves must still load.

Today the loader rebuilds each attribute from its saved effects and calls CalculateValue. Musicians get their resentment back, but nothing they derive from it. Band figures, though, are worked out from the members and are not the sum of their effects, and a musician's live experience keeps the value its last effect gave it. So recomputing them gives numbers that differ from what was on screen. Motivation, expectation and the desired asset are not saved at all. The save side will now write each attribute's value, band_stress, the musician figures, the acquired order and the messages. In the loader header I keep what the file says: a list of attribute/value pairs, a per-musician struct holding motivation and expectation, and a map from musician to desired asset.

Then a single RestoreFigures step, declared beside Finish, runs once the state is complete. It puts back resentment and the desired asset. Next it derives the figures the way the game does, with CalculateExpectation and the band's Refresh, so that saves lacking the new keys still get sensible numbers. Last, it lays the file's own values over the top. I do it this way, instead of just recalculating, because recalculation is the very thing that drifts. The derive pass must not run a day's step, so no resentment moves and no asset gets chosen. All three containers have to be cleared in Restore. Messages from musicians no longer in the band are dropped. A test should check that a save/load round trip reproduces the main-screen figures bit-exactly, including the desk order and the messages.